When Excel is busy, a single get, put or call can wait much longer than the configured limit. The member lookup, the type lookup and the call itself each get the full limit of their own, so a call whose lookup was refused for a while can still wait the whole limit again. One operation should wait no longer than the limit in total, counting every step. Also, with a one-second limit the failure reads "after 1 seconds". It should read "after 1 second". Users rely on the limit to know when a stuck Excel will give up.

Right now `call_waiting` takes `busy_now()` as its start every time it runs. It retries a refused attempt with a growing sleep, from 100 ms up to 1000 ms, until `waited >= limit`. `DispatchObject::invoke` first resolves the member through `dispid(name)`. Probably it also needs the object's type on the way, and then it invokes. Each of those steps that goes through `call_waiting` starts a fresh clock. The COM message filter's `RetryRejectedCall` has the same problem: it compares the `elapsed` that COM reports, which counts only from the start of that one outgoing call. So a lookup that spent most of the limit being refused hands the Invoke a whole new limit, and the total can be a multiple of it.

The fix is to record when the outermost operation began and measure every wait against that moment. Threading a deadline parameter through `dispid`, the type lookup and `call_waiting` would be the obvious alternative. But `RetryRejectedCall` is a COM callback that I cannot pass anything to, so some per-thread state is needed in any case. I'll keep a `thread_local std::optional<time_point>`. A small RAII guard constructed at the top of `invoke` sets it and clears it on the way out. `call_waiting` then starts from the recorded time when there is one and from `busy_now()` otherwise. The filter computes `busy_now() - *call_started` when a start is recorded and falls back to COM's `elapsed` otherwise. Using `busy_now()` keeps the filter on the same injectable clock the tests drive.

Edge cases. The guard must only set and clear the value if it found it empty. Otherwise a nested `invoke` on the same thread would restart the clock or wipe the outer start. That could plausibly happen through re-entry while the apartment pumps messages during a busy sleep, though I'd want to confirm where it can really happen. If the lookup has already used up the limit, the call's first refused attempt meets `waited >= limit` and fails straight away, without sleeping, and that is the wanted behaviour. The sleep is still capped by `limit - waited`, so it never overshoots. Each `call_waiting` still restarts its back-off at 100 ms, and that is fine because only the total matters.

While I'm in here, the failure text should say "second" when the limit is exactly one second. In `invoke`, `origin` is always `type() + "." + name`, so it can never be empty, and the `origin.empty()` guard before the `result_types` lookup is dead code. I'll drop it. I'll also fix the comment on `origin_`: it is empty for a first object, not merely unknown. I'll reflow the constructor comment as well.

Tests should pin down the shared limit. One case has the name lookup refused a few times before succeeding, then the call refused for good. It must fail with "ListRows.Add: Excel was still busy after 60 seconds" and a total wait of exactly 60 s, not 60 s plus the lookup's share. A second test runs with a real one-second limit. It checks the singular "after 1 second: " text, the trailing HRESULT, and that window messages posted during the refusals are handled while waiting. The existing back-off test, which expects 100, 200, 400, 800 and 1000 ms, should still pass unchanged.

The message filter path deserves a look too. When COM itself retries a rejected call, the recorded start now governs it. Outside `invoke`, for example when the first object is being obtained, nothing is recorded and the old `elapsed` behaviour stays.